When the print path embeds a Deflate strip from the HQ engine's own multipage TIFF without decoding it, nothing lets it tell whether that page was damaged after it was written. The TIFF writer should record something per page that lets an own page be taken as whole, or refused if corrupted, without decoding.

Right now TiffPageWriter::WritePage sets the resolution, page number and software tags and then writes the encoded page's raw bytes as a single strip. The reader side keeps a one-strip Flate page undecoded so it can go into the PDF as it is. Because the file carries no record of what the strip looked like when it was written, a reader cannot check an own page without inflating it. I'm adding TIFFTAG_IMAGEDESCRIPTION to the chain of TIFFSetField calls. Its value is the StripChecksumText of page.code and page.size, the same bytes TIFFWriteRawStrip writes right after. A standard tag keeps the file readable by any TIFF reader. A private tag would not do that as cleanly.

The description alone must not be trusted for files from elsewhere, since anyone can write a matching checksum. So the reader only relies on it when the file comes from our own conversion, and for those pages a missing tag or a mismatch throws. The test should corrupt part of the second page's strip and expect "does not match its checksum". It should also check that a foreign TIFF with a forged description still gets decoded.